Removing many tracks through the library's D-Bus service costs one round trip per track. There is one deletion call per track and one path lookup per file, and each deletion sends its own TrackDeleted signal. Large clean-ups are slow and flood listeners with signals. Clients want to remove a whole batch, and look up the tracks at many paths, in a single call each. Partial failures must still report which removals went through.

Right now the adaptor header exposes only per-track calls: DeleteTrackInJob-style slots, DeleteCopyInJob, and presumably a single-path FileTracksAt. The TrackDeleted(int) signal fires once per deleted id. A client removing hundreds of duplicates pays a bus round trip each time, and every watcher reacts hundreds of times. I will add a batch slot, DeleteTracksInJob. It takes parallel lists of database ids, keeper ids, trashed paths and info paths, plus one mergeHistory flag, and returns a per-track 0/1 list. Because the core may throw partway, I report a failure string as an output argument instead of a D-Bus error. That way the removals already done are not lost to the caller.

A matching TracksDeleted signal carries all the deleted ids in one message. FileTracksAtEach returns the ids for all paths flattened, with counts as an output argument, which avoids nested D-Bus types. Tests should cover these cases: mismatched list lengths being rejected, a mid-batch failure returning a prefix of answers plus the text, only removed ids appearing in TracksDeleted, and the client rejecting counts that do not add up to the id total.